Moving a folder fails on file systems that cannot rename without replacing, such as FUSE mounts like sshfs, NTFS and network shares. The move just returns the error, so users cannot reorganise folders on those volumes. Folder moves should work there too. They must never replace or lose anything already at the destination, not even an empty folder left by another program. In that case the move should report that the name is taken.

Today renameWithoutReplacing tries renameAt2 with RENAME_NOREPLACE. When that fails with EINVAL and the item is a folder, it returns the error at once. The stated reason is that a folder cannot be hard-linked, so the file fallbacks do not carry over. Still, a plain rename onto a directory replaces it only when the target is an empty directory, so a placeholder works. I'll make the folder exclusively with makeDirectory at mode 0700, so it fails if the name already exists, and then rename the source onto it. If the rename fails, I remove the placeholder with unlinkAt and AT_REMOVEDIR. That removal only succeeds while the folder is empty, so anything another program put inside stays. ENOTEMPTY maps to EEXIST, so callers see "name taken".

The unit test uses the fake calls. It injects EINVAL for a folder being renamed onto a new folder. In one case the destination name is free, and the contents must end up there. In the other, an empty folder already exists under that name. There the result must be EEXIST and the contents must stay at the source, because makeDirectory refuses. The share test should also gain a folder row and a row where the destination folder already holds a file.